The stack-balance test for parse covers only some ways out, such as errors from a trace callback, throws, and returns. The suite should also show that the data stack is back at its base when parse leaves by an error from a paren action, from an undefined rule word, or from a binary datatype match.

The ParseStacks BackAtBaseAfterEveryWayOut test runs each snippet inside a StackScope. It records stack::g_args.top and then checks that the stack returns to that point. Today the snippets cover a trace callback that raises an error, a throw caught outside parse, and a return from a function wrapped around parse. Paths that fail while parse is in the middle of a rule are not covered. Those are the ones most likely to leave pushed cells behind, because a set-word capture, an any loop, or an alternative can have saved state that gets skipped when the error unwinds.

I am adding three cases. The first is an error from a paren action inside an any with a set-word p: before "a". The second is an undefined word used as a rule. The third is an error action after integer! matches while parsing binary input, which goes through the datatype-matching path. Each of these has to hit the error only after "x" fails the first alternative, falls to skip, and any loops. The expected kinds are "error message" and "error parse-rule". If any case fails, the unwind code in parse probably needs a fix to restore the stack top.